When a TLS profile points at a port that accepts the TCP connection but never answers the handshake, the client reports a generic "Connection timeout" saying no connection was made within 15 seconds, which is untrue and gives no hint that the port may not speak TLS. It should say the server did not answer the TLS handshake and that the port may not be a TLS port. Separately, when the handshake fails outright against a plain-text port, the close that follows overwrites the error with "Disconnected". The failure should stay visible as an error and should not be retried, whether or not automatic reconnect is on.

Today the 15-second connection timer fires `connectionTimeout` the same way whether TCP never came up or TCP came up and the TLS handshake is still pending. In the handshake case the user gets the category "Connection timeout", the detail "No connection was established within 15 seconds" and the log line "Connection timed out after 15 seconds". The TCP connection was in fact established, so the message sends the user looking at the network when the likely cause is the port. The timeout handler needs to notice that the socket is connected and only the handshake is missing, and then report it as what it is.

The handshake case gets the category "TLS handshake timeout". The detail becomes "The server did not answer the TLS handshake within 15 seconds (the port may not be a TLS port)", the status line "The server did not answer the TLS handshake (the port may not be a TLS port)", and the log line "TLS handshake not answered within 15 seconds". The rest of the flow stays as the test already expects. The abort still closes the socket and logs "Connection closed unexpectedly", and that close must not overwrite the timeout category. With automatic reconnect the wait is still scheduled at 2000 ms. Without it the state ends "Disconnected" and the status reads "Disconnected — TLS handshake timeout". A timeout can be transient, so retrying it is reasonable. I keep the category in one local value in the test so the status and the final check cannot drift from it.

A handshake that fails outright is a different case. The plain-text greeting is not a TLS record, and waiting does not change that. Right now the test expects the states Connecting, Error, Disconnected and a final status of "Disconnected — TLS handshake failed". The close that the network library reports after the error is treated like any other close, so it moves the state on and replaces the detailed status. I want the attempt to stay in "Error". The status should remain "TLS handshake failed: <detail>" after the socket is gone, even though the close is still logged as "Connection closed unexpectedly".

The important edge case is automatic reconnect. The close after a handshake failure must not be taken as a dropped session that should be retried. Otherwise a misconfigured profile would hammer a plain-text port forever. So the close handling probably needs to check whether the attempt already ended in an error of this kind, and in that case change neither the state nor the status and schedule nothing. The other option is to special-case the error handler to disconnect and suppress the later close. That risks a double close or a lost log line, so I would rather let the close arrive and have it leave the error alone.

For the tests, `tlsAgainstPlainHost` takes a `_data` function that reuses `addAutoReconnectRows`, and `configure` gets the fetched flag in place of the hard-coded false. Both rows check the same things: states exactly Connecting then Error, the status unchanged after the socket is gone, the reconnect timer inactive, `reconnectAttempt()` still 0, the close present in the log, and `connected()` false. With reconnect on, this proves no retry is scheduled.

Other places probably depend on the old wording. The lifecycle tests now expect the connection timer to run for 15 seconds after TCP connect on plain connections too, so the shared timeout path needs a look there. Any translations, status mapping or error-category lists that include "Connection timeout" should also be checked, so the new category shows up consistently.